Some statements in this form file, and in a test file alongside it, are wrapped differently from what the project's formatter produces under its current column limit. Running the formatter rewraps them, producing noise in unrelated changes. The wrapping should match the formatter's output, with behaviour unchanged.

In this file the `group` helper's signature is split after `button` even though the whole declaration fits on one line. Meanwhile the `Query::select(...).where(u"栋号"_s, ...)` statement in `onCountResidents` runs past the limit. The column limit is probably around 120, judging by which lines fit. Both look like leftovers from an older setting, or edits made without running the formatter. The fix is to apply the formatter's own wrapping: join the signature onto one line, and break the query after the `=`. I will not hand-pick other breaks, because they would just be rewrapped on the next run.

Nothing semantic changes here. The same parameters, the same query text and the same `whereFilled` columns stay. The `QCOMPARE` in `TestResultList::appendRowsFromRecordset` gets joined the same way. Other files probably need the same pass, and I should still check that. No new test is needed; the existing ones should pass unchanged, and running the formatter in check mode should report nothing.